With a screen reader, the answer buttons on the quiz form are read only by their captions and the "Was ist die Lösung?" tooltip. The question they answer is never read with them, so a blind player has to go and look for it. The "Nächste Frage" button says nothing about the text box next to it, and the Cheats, Nochmal and Ende buttons give no context either. Each of these buttons should carry a description that a screen reader reads: the question for the answer buttons, the related text for the others. The description should follow the text as it changes.

On this form, the answer buttons come from the answerButton helper and the next buttons from nextButton. Each gets a name, geometry, caption, colour, font, button style and tooltip, and nothing else. Command4, Command1 and Command3 are declared inline with a caption, font and, for Command4, a tooltip. A screen reader gets each button's name from its caption, or from the tooltip when there is no caption. Nothing ties a button to the question label or to a text box, so the question is never read with its answers.

The Design struct is gaining a describedBy field. Control stores it, and there is an updateAccessibleDescription function that builds the description from the describer's drawn caption, or, for a text box, from its accessible name and text. On this form the work is to fill that field in. Through the helpers, every answer button is described by Label1 and every next button by Text2. Command4, Command1 and Command3 are also described by Label1. Label1 is probably the question label, going by the Design comment that an answer button is described by the question. I still need to check what Text2 holds. If it has an accessible name, the description reads as "name: text". Setting the field in the helpers covers every button they build in one place, instead of at each call site.

I name the describer by its string name rather than holding a pointer to the control. The buttons are declared before some of the controls they refer to, and a name can be resolved once the whole form exists. I still need to check the code that looks the name up within the same form. It has to set the description when the widgets are created and again whenever Label1's caption or Text2's text changes. Otherwise the description stays on the first question. The Qt side returns only the widget's accessible description, so a tooltip is not read out as one.

A test should check that an answer button's description equals Label1's caption without its mnemonic ampersand, and that it follows the caption when the next question is shown. It should check that the next button reads Text2's text, with its accessible name in front when it has one. It should also check that a button without a describer reports an empty description rather than its tooltip.